There is no way today to read a task's downloaded data as a continuous stream while the download is still running. A player or other consumer that wants to start using the data early has to wait for the whole file. The engine's interface should let a caller read bytes from any offset, and hand back only data that has been verified, never blocks that no piece hash vouched for. Such a read should stop cleanly at the first gap, clip at the end of the data, and reject bad arguments. This matters for streaming use.

The piece store can already read a single block through `ReadBlock`, which starts at a block boundary and can optionally read incomplete data. It also knows whether each piece is complete, meaning on disk or verified in memory. What it lacks is a stream-level read: from any byte offset, copy forward across pieces, whether they sit on disk or in memory. The interface-level read I'm wiring up through the work-with-pieces layer needs exactly that. So I'll add `ReadStream(offset, buffer, length)` to `TPieces`. It returns the bytes copied, 0 when the piece at offset is not complete or offset equals the total length, and -1 for bad arguments or a failed read.

The key rule is to stop before the first piece that is not `Complete`. A piece might hold most of its blocks, but unverified bytes must never reach a reader. So I won't use `mayReadIncomplete`. I'll check completeness per piece, not per block. Because `ReadBlock` only reads from a block's start, a read that begins inside a block goes through a scratch block of `kBlock` bytes. I ask for `within + wanted` bytes and copy from `within` on. If `ReadBlock` returns no more than `within`, I stop rather than loop forever. The requested length is clipped to `totalLength - offset`. Negative offset or length, a null buffer, an offset past the end, or pieces not set up all return -1.

The test should build a stream of four full pieces plus a short last piece. Piece 0 is flushed to disk, piece 1 is verified in memory, and piece 2 is missing one block. A read from offset 100 must return exactly `2 * 65536 - 100` bytes that match the source. Reads at or just inside piece 2 must return 0. A read inside the last piece must clip to 990 bytes. A read at the very end must return 0, and each bad argument must return -1.